The main window currently carries everything itself. Project state (modified flag, saved marker, path, unit system, edited project) and the appliance catalogue loading all sit directly on it. That makes it large and hard to test in parts. The wanted outcome is for project editing and the appliance view to be reached as separate pieces of the window, with the existing behaviour left unchanged.

Today the tests call Window().ProjectModified(), MarkSaved(), UnitSystem(), EditedProject(), State().ProjectPath and LoadCatalogue() straight on MainWindow. So the window owns project bookkeeping, the appliance catalogue and the UI at once. I want to split these responsibilities. Document state moves behind an editor object reached through Window().Editor(), which holds Modified, MarkSaved, Path and EditedProject. The unit system is read from the project itself rather than mirrored on the window. Catalogue loading goes behind Window().ApplianceView(), which means including the appliance controller header in this test. I could instead keep forwarding methods on MainWindow, but they would keep the window's surface just as large.

The tests should still pin down the same things. A fresh project is unmodified. A missing catalogue database reports "Error Number: 53" and leaves cboEFV empty. Refused edits leave Modified false. With this much moving, I also rename unclear widget names such as optUnitType1 to optUserDefinedDropMethod. The magic tab indices become named page constants.